In the background-program mode, a state's own shader program only comes into use on a later frame, and before that the general program covers the first frames. Where the GL can report that a program has finished compiling (KHR_parallel_shader_compile), the layer should use that answer instead. Programs would then be taken into use as soon as they are ready, without a long wait or a stall.

Today the WebGL loader already turns on KHR_parallel_shader_compile but throws away the result. The native loader only checks the extension string for clip distances. So the layer cannot tell whether GL_COMPLETION_STATUS_KHR may be asked, and it falls back to waiting frames. I'll add the 0x91B1 constant to this header and declare a ParallelCompileExtension() query beside ClipDistanceExtension(). In WebGL, I'll keep the bool that enabling the extension returns, which costs no extra round trip. On native, I'll factor the strstr search into a small Offered helper and look for "GL_KHR_parallel_shader_compile".

Polling the completion status does not block, unlike GL_LINK_STATUS, which waits for the GL to finish everything it was given. Where the extension is missing, the program is taken into use from the next frame on. The program-taking code also has to change to ask completion status when the query is true. A test should check that an uncompleted program is not taken into use, and that the pixels match whether the extension is present or not.